Every view in the display cycle gets a full-size picture of its own, even when drawRect makes no drawing call at all. Plain containers and views that only show a background colour each hold a frame's worth of pixels, sometimes a screen's worth, that carry one colour or nothing. Every frame then composites those pictures again. That wastes memory and compositing time on the most common kind of view. Such views should keep no picture and still look exactly the same on screen. When a view later starts or stops drawing, what appears should follow it.

Today updateBackingStore treats a missing m_backing as a size change. When drawing is due it creates an Image the size of the frame, fills it with the background colour (black for an opaque view without a colour, transparent otherwise), and then calls drawContent. That records drawRect into a RecordingContext and rasterises the result. So a view always ends up with a picture, even when the recording holds no calls. I want to notice that empty recording and drop the picture. The view then keeps only its fill colour as m_solidColour, or nothing at all when the fill's alpha is zero, and the display fills with that colour instead of compositing an image.

Once a view can legitimately have no picture, "no m_backing" can no longer mean "needs drawing". Otherwise a pictureless view would run drawRect again on every frame. So I record the size each picture was made for, or last decided against, in m_pictureSize, and compare the wanted PixelSize against that. pictureSize() reports it in points so the compositor knows what area the colour covers. Painted views such as controls, labels and image views never record through drawRect, so drawContent becomes paintsContent/paintContent and those views keep the old path. One case stays out of the shortcut: when a drawing observer hands drawRect a different context, an empty recording tells me nothing, so that view keeps its picture. The compositing code that reads solidColour and pictureSize still needs changing elsewhere. The limits test now expects no picture for a colour-only root view, and CountingView has to actually draw something so those tests keep their pictures.

The new test should pin down these behaviours. A container, a drawRect that makes no calls, and a colour-only view all end up without a backing store. Only the coloured one gets a solidColour, and the blue beneath shows through the transparent views. A following frame (a ResizeInput) does not call drawRect again. Turning drawing on gives the view a picture with red where it draws and blue elsewhere. Turning it off again drops the picture and the red disappears.